On high-density screens the editor's window is tiny, because every program pixel is a single screen pixel. Users need to be able to ask for the window to be drawn 2, 3 or 4 times larger, both on the command line with `--scale N` and through a "Scale" setting in [Engine] of Configuration.INI. When the screen is too small for the requested scale, the editor should lower the scale rather than fail. The usage text should describe the option.

QbrreMain builds `args` from argv. If the first argument starts with '-', it is matched against the `commands` table. Otherwise it is taken as a ROM to open. No option can be combined with another, so a scale flag cannot be handled as one more entry in `commands`. It has to go with the plain start, with a ROM and with `--demo` alike. I'll scan the whole argument list before the existing dispatch. Each `--scale N` is taken out, and the digit is stored in RequestedWindowScale from the new window_scale header. The dispatch then sees the same arguments as before. The value must be exactly one character from '1' to '4'. A missing value or anything else, such as "0", "5" or "12", gives a usage error saying it needs 1, 2, 3 or 4. After erasing the pair I step `i` back so that a repeated `--scale` is caught too, and the last one wins.

Fitting the scale to the screen and falling back to the INI value are handled elsewhere, when CScreen picks the scale, and ComposeFrame presents the enlarged frame. This function only records the request. PrintUsage needs a short note on the option, the INI key, and the lowering behaviour. Tests should cover that the flag is removed wherever it stands, including before `--demo` or a ROM path, and that values outside 1–4 or a missing value give the usage error.